The run-statistics window (Results) behaves badly next to the main window. It is not owned by the main window, so it can fall behind it and is not minimized along with it, even though it locks the main window's commands while it is open. Its collapsed and expanded heights also drift. They are measured on the whole window, and the window manager's frame only counts once the window is shown, so the QuickHelp pane ends up cut off or with extra space. The window should stay in front of the main window and minimize with it. Its heights should come out the same whatever frame the window manager adds, and whether or not that frame is known yet.

Right now Results::Form_Load records ExpandedHeight from Height() the first time, sets the window to CollapsedHeight (PaneTop plus the height of Command1[0]) with SetHeight, and then ShowRun sets the height again after Show(false). The comment there says why: the frame only counts in the height once the window is shown. Form_Resize lays out lblHelp from Width() and Height(). setQuickHelp switches between the two heights with SetHeight. So every number mixes the content size with a window-manager frame that may not exist yet. The second call in ShowRun is a patch over that, and it still breaks if the frame shows up later or changes.

My fix is to work only in inside sizes. ExpandedHeight is taken from InsideHeight(). Form_Resize uses InsideWidth() and InsideHeight(). A small private setHeight(twips) calls SetInsideSize(InsideWidth(), twips), so every height change keeps the current inside width and sets only the inside height. The saved form position restored by Restore_Form_Position stores inside sizes too, which makes this consistent. With that, the extra SetHeight after Show in ShowRun is no longer needed. I could have kept Height() and subtracted a frame estimate, but the frame may be unknown when the window loads. The X11 frame code is gaining a watcher for _NET_FRAME_EXTENTS changes, so frame handling belongs there and not in this window.

For ownership, Form_Load calls SetOwner(frmNVK::Instance()) first, before lockMainWindow. frmCtrlClim gets the same call, since it also locks the main window's commands. The header comment of Results needs updating to say the window is the main window's own and is minimized with it, and setHeight needs a declaration there.

Edge cases to check: ExpandedHeight is only captured while it is still 0, so a reload keeps the earlier value. That is fine now that the value is an inside height. Another edge case is Form_Resize running before the frame is known; the w > 0 guard still covers a tiny width. Tests should pin down three things. After a run, the window's inside height equals CollapsedHeight, and it equals ExpandedHeight once QuickHelp is on, both before and after the frame arrives. Clicking the main window does not bring it in front of Results. Reopening Results after the program restarts restores the same inside size.